The undo preference ("Cancella più mosse ( fino alla distribuzione )") cannot be set from the preferences dialog, and nothing remembers it between sessions. A player who wants undo to reach back to the deal has no way to ask for it, and no way to keep that choice. The speed page should offer the option as a checkbox and show its current state. Confirming with OK should save it to the registry alongside the other settings, so it is still in effect the next time the game starts.

The settings store keeps a fixed table of registry value names, ValueNames, indexed by the ValueId enum. IntValue and SetIntValue map each id to a field of GameSettings or the statistics, and the dedicated Store* methods write a chosen subset. At present the table has 18 names ending with "CardFollowsPointer", so an undo-to-deal flag is neither read nor written. The setting needs one more value. I am adding UndoToDealValue just before ValueCount and appending "UndoToDeal" to the names, which grows the array to 19. The array size must match the enum count, and the order has to stay the same so that indexing still works. I am storing it as a DWORD, like CardFollowsPointer: it goes out as its bool value and comes back in as value != 0.

For writing, I am following the StoreSpeed pattern with a small StoreUndoToDeal. It copies the field into KnownSettings and stores only that value. I considered folding it into StoreSpeed, since the checkbox sits on the speed tab. Keeping it separate lets the dialog write it only when the tick actually changed, and it stays independently testable. In the dialog, a changed checkbox alone should report " Nuovo valore memorizzato nel registro" even when the slider is untouched. A write failure should stop with WriteFailed before the speed is touched.

For tests, a round trip should store UndoToDeal = true and get true back when loading. The speed dialog test needs a new row that leaves the slider unchanged but ticks the box. It should check the new status text, that the stored value and the in-memory settings both become true, and that the delay stays at 1000.